Several host-entered functions still catch exceptions themselves, each in its own way, while the rest already rely on the shared edge that turns a failure into a fixed answer for the host. ScaleSkillDamageRange should follow that shared rule too, so failure handling is uniform and not repeated per function.

ScaleSkillDamageRange wraps its work in a catch-all try block that swallows anything thrown and then returns 0. The same pattern is being removed from ItemTimedEventHandler and WanderingMissileCallback. Those now become plain functions declared from their rows in Bridges.table, and the edge wrapper answers for them on failure. This function probably goes the same way. Its own catch then only duplicates what the edge does, and it hides the fact that the function is meant to be entered through that wrapper.

Before I drop the try block, I need the failure case to behave as it does now. RangeBonus, ScaleTruncated and Saturate all run into locals first, and *low and *high are only written at the end, back to back. So an exception leaves the host's range untouched, and the edge still returns 0. I'll write that ordering down as a comment so nobody later moves a store above a call that can throw. The null checks on minimum and maximum stay, and high is still clamped to at least newLow. A test should pin three things: a throwing RangeBonus leaves both values unchanged with a 0 answer, a null pointer returns 0, and high never ends up below low.